The store upgrade test checks that stores from each earlier schema open at the latest schema with their data intact, but nothing checks a store from before the change-management tables existed. After upgrade, a view in such a store must still be found through the change-management view interface and must report that it works in no stream.

The test in StoreTest walks a table of rows, each pairing an old schema number with a check that runs once that store has been opened at the latest schema. The existing checks read things like a VOB's tag (expecting "\old"). Nothing reads an older store through the change-management layer. That layer now knows activities, streams, projects and the rest as named objects with selectors, so an upgraded store whose tables predate it is the likely place for a missing row to turn into an error instead of an honest "no". I add a row for schema 4 to the same table rather than writing a separate test, so it reuses the fixture's per-schema setup, and I include flm.h for FLM_View.

The check builds the view "old_view" with FLM_View::construct_from_tag and stops with ASSERT_EQ if that fails, since the later calls would be meaningless. It then calls is_flm_view and expects a return of 0 with the answer false. I start the flag at true so that a call which returns 0 without writing it still fails the test. I should confirm that the schema-4 fixture really creates a view tagged "old_view".